Orvo's presets exist only as text that can be turned into a state chunk. There is no preset library on disk: nothing is installed on first start, the user cannot browse presets by category, save their own, or step to the next or previous one. I want a library under <data folder>/Glimmerwerk/Orvo/Presets, with one ".orvopreset" file per preset, filled with the factory presets the first time Orvo runs. It should be shown as a folder menu and offer save, reload and previous/next. A broken or strange file must not stop the rest of the library from loading.

Today the preset manager is a narrow object. The plug-in constructs it, it is used from the constructor and the editor thread, and it only converts between preset text and a state chunk in the layout that Orvo::SerializeState writes. The preset list is filled from elsewhere, so there is nothing on disk the user can add to, organise or reload. The missing piece is a file-backed library, plus the small amount of navigation an editor needs around it.

I'll keep one file per preset and let the path below the preset folder be the preset's name, so "Bass/Bass1" is Bass/Bass1.orvopreset. That way the folder tree and the menu tree are the same thing, and a preset list entry maps straight back to its file. The loader walks the tree depth first. A folder adds a submenu item and then its contents. A file counts only when its extension is exactly ".orvopreset", and names starting with "." are skipped. I will sort each folder's entries by name ignoring case, with byte order as the tie-break. Directory listing order depends on the filesystem, so without sorting the menu and the list indices could shift between machines.

First start only makes the preset folder when nothing is at the preset folder yet. It makes the folder with a read-me, the eight category folders and the 65 factory files. Users restore the factory set by moving the folder away, which the read-me tells them. Folders get 0777 less the umask, and I leave the umask alone because it is process-wide and belongs to the host. When the user has no data folder the path stays empty, and then nothing is read or written.

Writing goes through a hidden temporary file in the same folder, renamed over the target, with an optional fsync first. The rename means a load running at the same moment never sees half a file. The hidden name means the loader passes the temporary file over. Reading has to assume the folder holds anything. I will cap a file at kMaxPresetFileSize, the depth at kMaxFolderDepth, the number of presets at kMaxLoadedPresets, and the listed entries and total chunk bytes per load. I will follow symbolic links but never into a folder already being scanned, and reject non-regular files, files too short for the layout, and files whose GCM tag does not verify. Each rejected file is simply skipped. Loading never writes.

The save dialog comes from the graphics context, and that only exists while the editor is open. So the manager holds a settable callback that the editor sets and clears, and without one SavePreset does nothing and returns false. The save dialog starts in the current preset's folder. A file saved outside the preset folder is still written, but there is then no list entry to restore. Restoring is bracketed as one edit of all parameters (index -1) for the host. I take no lock, because the restore writes atomic parameter values and swaps modulation assignments exactly the way a host state restore already does. Previous/next wraps at both ends, and a null or empty name restores entry 0. The owner's state restore probably needs to keep currentFolder updated, which I still need to check in Orvo.

The render tool should gain a --preset option so this can be tested end to end. The test should read the factory "!initial" and confirm it renders like the plug-in's start. It should then write a copy with the master volume lowered into Mine/Quiet and render it. That render must be clearly quieter, the saved state must carry the name "Mine/Quiet", and a later --set must override the preset. Unit tests should cover the seal/open round trip and show that truncated or corrupted files are passed over while their neighbours still load.